Every creature in the generated scene is written to the scene map as one that the camera may never watch. No creature flies a path meant to be seen up close. We want three creatures, a moth, a dragonfly and a bird, each on a path of its own that a camera can follow. Their map records should say they may be watched. The other fourteen creatures should keep flying as they do now. This lets the scene show creatures from a watching camera.

At present the scene-map writer fills in position, track index and start segment for each creature placement, but it never sets mayBeWatched. The test pins that down by expecting 0 for every placement and by counting exactly 14 flying creatures. The plan is adding watched creature paths, each with one creature that starts at segment 0 and carries a watched flag on its Placement. The map writer should copy that flag into the record as 1 or 0. I am not adding a separate list of watched creatures, because the placement already holds the fact. Copying it keeps the map record and the plan from drifting apart.

The map test should now compare mayBeWatched with plan.watched for every placement, not only creatures. Non-creatures are never marked watched, so for them the check still means 0. Creature placements should split into two counts. Flying should stay at 14 so the existing creatures are untouched, and watched should be 3. The track file grows from 24 to 27, one track per watched creature's path. That is why the archive test's track count changes too.